The verifier's report tells a caller which ExeFS file failed only inside an English error string. A tool that wants to word or translate the result itself cannot tell which file broke, or whether the file was misaligned or failed its hash. It needs that fact in structured form, while the existing message stays as it is.

VerifyExeFs reads the ExeFS header and walks its entries. It fails when an entry's offset is not a multiple of kExeFsAlignment, and it fails when the SHA-256 of a file's data differs from the stored hash. Either way the only output is a Status whose message holds the file name. The verify report seems to be gaining structured regions and faults, and RomFS is getting a matching out-parameter for level and block. So ExeFS needs the same: the name of the failing entry, plus whether it was misaligned or had a hash mismatch.

I'll add an optional ExeFsFileFault pointer that defaults to null, so existing callers still build. I'm choosing this over parsing the message. I fill it only at the two entry-level failures. When the header can't be read, or CopyHashed fails, the name stays empty, which matches the struct's comment. The error messages stay as they are. Tests should pin the misaligned flag, the name on a hash mismatch, and that a null pointer behaves as before.